The header generator's public interface offers more than its callers need. Besides appending one section and generating the whole header, it exposes a byte-to-hex helper, a section-length calculator, a string-returning section writer and a function that builds the header text without writing it. These exist only as internal steps or for tests, yet anyone reading the interface must understand and keep them. I want the interface cut down to what callers use, with the output format described in its comments. The generated header must stay byte-for-byte the same.

Right now `ByteToHex` and `HeaderSectionLength` sit outside the anonymous namespace and are declared in the interface. `WriteHeaderSection` is only a wrapper that appends to an empty string. `BuildHeader` reads the five sources found through `HeaderBaseName` and concatenates their sections. `GenerateHeader` first calls `HeaderBaseName` itself, ahead of `BuildHeader`, to choose between `outputName` and base + "h" before calling `WriteWhole`. The only users of these pieces outside the file are probably the unit tests and the fuzzer. Keeping them public means every internal step counts as part of the contract.

I will move `HeaderSectionLength` into the anonymous namespace and give it the comment that its declaration had, because `AppendHeaderSection` probably still uses it to size the output before the `Put` calls fill it in. I will delete `ByteToHex`. `AppendHeaderSection` probably writes digits straight from `kHexDigits`, but I need to check that nothing else calls it. I will also delete `WriteHeaderSection` and fold `BuildHeader` into `GenerateHeader`, so that the base name is computed once and reused for the default output name. I considered keeping the wrappers and marking them internal in a comment, but that leaves the same surface in place. Deleting them is cleaner. The interface comment for `AppendHeaderSection` will now spell out the format: the two declaration lines, "0xHH" with upper-case digits, ten bytes to a line, CR LF line endings, and "\r\n\r\n" for an empty source.

The tests have to follow. In the unit tests I will check hex formatting through whole single-byte sections for all 256 values, so the leading zero and the upper-case digits are still covered. The length formula 35 + 2d + 5n + 2(n div 10) is already checked against the real section size, so dropping the direct `HeaderSectionLength` assertions loses nothing. Both test files will need a small local helper that appends to an empty string. The fuzzer will drop its `ByteToHex` and length-function checks. Its strict reader already requires 0x and two upper-case digits.